The simulator console's "unplug" and "plug" do not do what their names say. They only make the module at address 100 go silent and come back, while the bench keeps answering. That is a pulled module cable, not a pulled serial adapter. We need a way to simulate the adapter itself disappearing, where the open port reports the device gone and the path vanishes, to check how the program handles a port that fails to reopen.

Wanted outcome:
- The module-silencing behaviour lives under its own command, "cable off" and "cable on".
- The status line says "cable pulled".
- "unplug" and "plug" are kept for the adapter.
- Help lists all three commands.

Today the console treats "unplug" as "module unplugged: address 100 stays silent" and "plug" as "module plugged in: answering at address 100". The status summary reports the state as "unplugged". While the module is silent, reads to address 100 get nothing and broadcasts get no reply, but the bench at address 16 still answers, and the console can still change inputs. All of that models a loose module cable. The PTY server is gaining its own unplug and plug, run from the server's thread the way the console would drive them. Keeping the old meaning under the same words would leave two different faults behind one name.

I am moving the module silence to a "cable" command with "off" and "on" as its arguments. The replies become "module cable pulled: address 100 stays silent" and "module cable in: answering at address 100". The status field becomes "cable pulled" in place of "unplugged", and nothing else in the summary changes. I considered a flag on "unplug", such as "unplug module" against "unplug adapter". A separate noun reads better in help, though, and keeps "unplug" and "plug" meaning exactly the physical adapter. The bench-answers and console-still-reaches-the-module behaviour should carry over untouched.

The argument handling needs care:
- A bare "cable" and "cable loose" must be rejected, change no register, and say why, like the other malformed commands.
- Bare "unplug" and "plug" now also belong in the bad-commands list. In this console fixture there is probably no served port to pull, so they should refuse with a reason rather than silently touch the module.
- "unplug now" was already rejected and stays so.

I need to check how the console learns whether an adapter exists. That decides whether the refusal comes from the missing server or from the command's own validation.

Help must still name "unplug" and "plug", now for the adapter, and add "cable" in the same "\n  name " form that the help test searches for. The tarvix-sim console wiring probably needs a look, so that "unplug" and "plug" reach the PTY server's unplug and plug on its own thread.

The tests should pin down several things:
- The exact "cable off" and "cable on" reply texts.
- The module stays silent to direct reads and writes while the broadcast gets no reply and the bench at 16 still answers.
- Input changes made while the cable is out show up after "cable on".
- The new "cable pulled" wording sits in the full status string.
- The four new bad inputs leave the register snapshot identical.
- Help contains every command, including "cable".